The test package module can hold an install or uninstall at its pre step, but it cannot make a run fail after the work is done. That leaves no way to exercise the rollback that should follow a failing post-install or post-uninstall step. The module should be able to fail both post steps on request, controlled by the KORVANE_TEST_FAIL_POST environment variable, with a readable error message, so tests can confirm that the run undoes its changes.

Today the module table puts restore in the post-install slot and restore_after_uninstall in the post-uninstall slot, the same functions used for the steps before them. Whatever those return is what the caller sees, so there is no switch that forces a failure at the post stage. I keep both of those slots doing what they do now. I only wrap them in two thin functions, post_install and post_uninstall. Each first runs the existing restore logic, so any state the pre step set up is still cleaned up. It then defers to a shared helper. When KORVANE_TEST_FAIL_POST is unset, the helper returns 1. When it is set, it writes a fixed message into the caller's buffer and returns 0. I would rather have the environment variable than a second module, because the header comment already describes this module as driven by KORVANE_TEST_* variables.

The helper copies the message only when both the buffer pointer and its size are nonzero. It uses strncpy with n - 1 and then terminates the string itself, so a small buffer gets a truncated but terminated message. The wrapper ignores restore's own return value whether or not the variable is set, and with the variable set it always reports failure. That is what the test wants. The pre and middle slots stay unchanged, and the header comment needs a sentence on the new variable. A test should set the variable and run both an install and an uninstall. It should check that each one fails with this message and that the changes the run made are rolled back.